Saving a savegame can go wrong in ways the user is never told about plainly. Examples: the game writes the file while the editor saves, the file is write-protected, another save of the same file is already running, or a field's line is missing from the script. Each case should get its own clear message. The user should also learn whether their files are still exactly as they were or were partly changed.

Today ScriptResult only separates Ok, NotFound, ReadFailed, WriteFailed, EmptyStore, TooManyLines and BadFieldValue. A write-protected file, a file the game changed since it was read, and a concurrent save all end up as a generic WriteFailed or ReadFailed. A field set on a line the script lacks has no code at all. The saver is about to check the file against a recorded FileRecord, take a lock on the script and stage its writes. Each of those steps needs a distinct outcome the controller can word for the user, so I'm adding WriteProtected, Changed, Locked and NoSuchLine. I'm also widening `field` to name the field for NoSuchLine.

The controller's messages promise "unchanged" after a failure. With a backup and a staged replace, an undo step can itself fail, and then that promise is false. So I'm adding an `untouched` flag that defaults to true. It is false only when a rollback step failed, and the reason then says where each file ended up. The reason stays limited to what went wrong; the consequence is the caller's to phrase, since only it knows what the user asked for. I'm widening the comments on NotFound and ReadFailed to cover "no longer exists" and "not a savegame". Tests should pin the code for each new failure and check that `untouched` stays true unless a rollback fails.